The balance command works out every profile against every monster up front and builds the whole table as one string before writing it. Memory therefore grows with monsters × profiles, which hurts with large stats files or long --characters lists. It should write rows as it goes and do only the work it needs. Users also want the chance that one random encounter defeats the character, per map and profile, because the verdict alone is too coarse. That chance should appear as a new defeat_pct column in the CSV and JSON output, and as a column per profile in the where-monster listing.

Today writeBalance calls computeBalance, which fills a Balance holding, for each profile, a battle against every monster and an outcome for every map. After that, mapsTable or monstersTable turns it into one std::string, and writeOutput writes that string. Both the intermediate model and the text scale with monsters × profiles, and every monster is computed even when no map counts it. The map rows also stop at verdict, although MapOutcome can give a defeat percentage that nothing prints yet.

The fix I want streams the output and computes battles lazily. I'll turn the two table builders into writeMapRows and writeMonsterRows, which take an std::ostream. Each one builds a single row in a small buffer, flushes it before building the next, and writes the closing text at the end. writeOutput then has to accept a callable that writes to a stream. It lives elsewhere and needs a look. Because the buffer is cleared after each flush, the JSON comma test can no longer use out.size() > 1. I'll use m + p == 0 (or n + p == 0) for the first record instead. If there are no profiles, the header or the opening bracket stays in the buffer and is written with the close, so the output is still well formed.

For map rows I'll compute battles through a small LRU cache keyed by monster, with mapOutcome fed one profile's lookup at a time. I considered caching per (monster, profile). I chose instead to keep a monster's battles against all profiles together, because the loop runs maps outermost and then profiles. Each profile of a map asks for the same monsters, and neighbouring maps share most of them, so one computation serves every profile. The capacity is a byte budget, 16 MiB by default, divided by profiles × sizeof(MonsterBattle), so the number of monsters kept shrinks as profiles grow. If it comes to zero, I compute into a single spare battle. That means a returned reference is valid only until the next call, since eviction erases map entries too. mapOutcome probably consumes each battle before asking for the next, but I should confirm that. Monster rows list every monster anyway, so there I just call battleAgainst directly, and mapsPerMonster supplies the maps count without the Balance.

The new defeat_pct column goes last in kMapColumns, so the existing outcomeNumbers indexing into kMapColumns[3 + i] is unchanged. The cell stays empty when defeatPercent has no value, as for error, unbeatable and empty maps. The JSON writes it through appendJsonNumber, so it probably comes out as null there. The help text must list the new column and mention the defeat chance.

whereMonster gains a profiles parameter, defaulted to empty so existing callers still compile. It adds one column per profile with the heading "<name> defeat", escaped, and a width of max(12, heading length + 2). Each cell shows the defeat percentage with a percent sign, or the verdict name when that is unknown. It uses its own cache. monsterNamed moves out of the anonymous namespace so the report code can resolve monsters by name. The header declares it and describes the report's new monsters parameter.

The tests should pin down the worked-example rows: 28.9062 for the risky map, 0 for the safe one, and an empty trailing cell for the error, unbeatable and empty maps, plus the new header. The JSON should carry defeat_pct. A cache test should check that a tiny keptBytes, including zero, gives the same results as the default. That exercises eviction and the spare path. A where-monster test with a profile should check the new column and its verdict fallback.